The explorer's windows and dialogs have meaningless numbered names like TForm2, TForm3 and TProgressfrm. This makes the code hard to read and maintain. They should have descriptive names. The program, its start-up benchmark and its tests should behave exactly as they do today.

This main function builds a DialogSeam, calls StartExplorer, holds the result as a std::unique_ptr<vexo::TForm2>, sets the window icon, shows the window and runs the application. I am renaming the main window class to MainWindow and the dialogs to RenameDialog, PropertiesDialog, DiagnosticsDialog, RestoreItemDialog, RestoreChooser and ProgressDialog. The Startup header's return type changes with them, so this caller has to name the new type. Its include of explorer/DialogSeam.h is out of alphabetical order, and I will move it into place since I am touching the file anyway.

The rename should not change behaviour. The widgets keep their old object names, such as ListView1, TreeView1 and TForm3. The benchmark and the tests now reach them through findChild on those names instead of public members, so an object name that is missing would break those lookups. The tests should pin that every named widget and dialog can still be found and that the flows through volumeTreeClicked still list entries as before.